Loading and saving the grid's field layout allocates far more than it needs to. Every field definition entry in the settings gets copied out as a whole string, split into a fresh vector of fresh strings, and thrown away; saving builds a temporary vector of strings per field just to join them with commas. With many fields, or settings that are read and written often, this churn adds up. Please make reading and writing the field definitions reuse storage across fields. What is read and written must stay exactly the same, including how absent or "*" entries are treated.

Today ReadFieldDef calls ini.ReadString with "*" as the default, which returns a copy of the stored text, then SplitCommaText produces a new std::vector<std::string> for that one field. The head is copied again into f.head and the three numbers are parsed with ReadInt. ReadFieldOrder calls this once per listed field that is in range, so each such field costs a copy of the entry, a vector and up to four strings. On the write side, WriteFieldDefs builds a temporary std::vector<std::string> of head, width, kind and order for each field and hands it to JoinCommaText, which returns yet another string.

For reading I want to look the entry up in place with ini.Find, which gives a pointer to the stored text or null, and split into string_views backed by an arena string that can be cleared and refilled. Because quoting may need unescaping, the views cannot always point straight into the entry, which is why the arena is there. Bundling the views and the arena into a small TFieldItems that ReadFieldOrder owns and passes down lets every field in one read reuse the same capacity. I prefer this to a static or thread-local buffer, which would hide the state and complicate reentrancy; an explicit parameter keeps ownership obvious.

The semantics must not drift. Previously an absent key produced "*" from the default, and an entry literally equal to "*" did too; both returned true without touching the field. With Find, null and "*" are checked separately but lead to the same early return. Missing trailing items still come back as empty views through the item lambda, so ReadInt sees the same input as before. The views are only valid until the next split, so everything has to be consumed within the call: the integers are parsed at once and f.head is assigned from item(0), which copies into the std::string, so nothing dangles once the next field reuses the arena.

For writing I keep one four-slot vector of string_views and one def string outside the loop. Per field, width, kind and order still go through std::to_string into locals that live through the append, the slots point at head and those locals, def is cleared, and an appending comma-text routine fills it before ini.WriteString. This needs an AppendCommaText that writes into an existing string and a SplitCommaText overload that fills a view vector and arena; both belong with the comma-text helpers. JoinCommaText and the old SplitCommaText probably still have other callers, so I should check before retiring them.

A test should round-trip a catalogue whose heads contain commas, quotes and empty strings through WriteFieldDefs and ReadFieldOrder and compare every field. It should also cover an absent entry and a "*" entry leaving the field untouched, short entries with missing numbers, and several fields in sequence so that reusing the arena cannot leak one field's head into the next.